Long writes and checks run without any sign of life, so a user cannot tell whether the tool is working or how far along it is. A progress line on the terminal is wanted, suppressed by --quiet. The --quiet help text should say so.

Today --quiet in kOptions is described only as suppressing the line about what was written. Writing and verifying are getting a progress line on stderr, shown only on a terminal and only for runs longer than a second. The companion code constructs the progress printer with call.Has("quiet"), so --quiet now also silences progress. The help text has to say that, or users will not know which flag turns the display off. I only extend the existing help string with ", kein Fortschritt". I do not add a separate flag, because the actions text already promises "nie mit --quiet", and one switch for silence is simpler.

The option name, short name and other rows stay as they are. A test should confirm that the --quiet help includes the progress clause. It should also confirm that with --quiet no progress output reaches stderr, even on a terminal.